Opening a table whose path is a named pipe (FIFO) hangs the DbfFile constructor forever, because it waits for a writer or reader to appear. Opening a table must never block. Such a path should return promptly, either succeeding or failing with the usual "Cannot open table" error.

Right now the DbfFile constructor calls ::open with O_RDWR | O_CLOEXEC. If that fails with EACCES, EROFS or EPERM, it retries with O_RDONLY | O_CLOEXEC. If the path names a FIFO, the read-only retry blocks until some writer opens the pipe. The process just hangs before it ever reaches the fstat that follows. Adding O_NONBLOCK to both open calls makes open return at once, and the fstat afterwards can then check what kind of file it is.

I'm not sweeping the path with stat before the open: that leaves a window where the file could be swapped out in between. The flag also stays on the descriptor, so later reads and writes will see it. That's harmless for regular files, but the code after fstat probably should still refuse anything that isn't S_ISREG; that needs a look. A test should create a FIFO, open it through DbfFile, and check that the call returns with an error and does not hang. Another test should show that a read-only regular file still falls back to read-only mode.